The contact editing dialog reaches into the main window object just to borrow its shared SQL query when it loads a contact's borrowed items and the routines they have watched. That ties a data-loading dialog to the main window and its header. The dialog should get its query and connection from the collection's database layer instead, so it can work and be tested without the main window.

Right now Teditioncontact includes the main window header and uses FormPrincipal->SQLQuery1 in three places. Charger closes that query when it finishes. ChargerEmprunts and ChargerRoutinesVues each take it as a RequeteSql pointer, clear it, and run their parameterised SELECTs against materiels and against lnk_spectateurs joined with routines. The dialog uses nothing else from the main window. The coupling exists only because the shared query object lives there.

The same pattern appears in the record selector, FenetreListe, the XML import, the engines menu, contact export, the create-only list, link editing and the creation assistant. I'll move all of them to BaseCollection in the same pass, swapping the include for collection/basecollection.h. Keeping a shim on FormPrincipal would leave the dependency in place. The query is still shared, so each caller must go on closing it the way it does now. The SQL text and the parameter binding stay exactly as they are. A test should open a contact with borrowed items and watched routines and check that both lists fill, with no main window created. It should also check that the shared query is closed afterward.